When I change the interface language in Preferences and untick a recognition language in the same dialog, then press Apply, only the language switch is reliably applied. The recognition-language change should take effect in that same Apply too, and the status line should show the new prefix followed by exactly the remaining languages. Otherwise the settings and the status line can disagree with what the user chose.

The language-switch test opens Preferences via action_Pref, picks a new entry in comboBoxLang and clicks btnApply. It then checks the menus, the buttons and the Qt cancel text. For the status label it only checks that the text starts with statusPrefix and contains the Russian language name. That check is loose. A label listing English and Russian would still pass, and so would one built from a stale language list. Nothing checks what ocr::GlobalSettings actually stored. The apply path probably retranslates and rebuilds the form when the interface language changes. If so, checkbox states made in the same session may be lost, or be read after the status line is already built.

I'll make the test cover this case. Before Apply, it unticks the checkbox whose whatsThis is "English", found through form->checkBoxes(). Russian is then probably the only one left ticked. After Apply, the status text must equal statusPrefix plus the Russian name exactly. GlobalSettings' recognitionLanguages() must equal a list holding just "Russian". On the production side, the apply handler needs a look. It should read and store the checkbox states before any retranslation or rebuild, and refresh the status line only after both changes are in place.